Extracting from a zip archive by mask does not behave like the mask selection in the file panels. The archive code has its own wildcard handling with its own quirks, so the same pattern can pick different files in the two places. The "file exists, replace?" prompt during extraction also names only the bare file, so the user cannot tell which folder the conflict is in. Archive extraction should match masks exactly as the panels do, ignore blank masks, and the replace prompt should show the full destination path of the file.

Today LibZipEngine::extract builds a list of QRegularExpression objects from request.masks. It special-cases a trimmed "*.*" as ".*" and turns every other mask into a case-insensitive regex through wildcardToRegularExpression. matchesAny then tests each regex against the entry name without its folder and against the whole stored name. The panels use the FileMask class that lives under the browser folder, so archive extraction follows a second, separate set of wildcard rules. Qt's wildcard conversion and FileMask probably differ in details. A blank mask string also still becomes a regex, and I do not want to rely on whatever that regex matches.

The fix is to use FileMask here as well. It currently sits in cvnview/browser, and a helper that both the browser and the archive engine use does not belong there, so I am moving it to common. Every browser file that includes the old header then has to point at "common/FileMask.h". I am keeping the header's name, so existing callers keep compiling once the include path changes. I could have kept the regex path and only tuned it, but that would leave two rule sets to keep in step, which is the problem I am fixing.

In extract I will skip masks that are empty after trimming, upper-case the rest, and build one FileMask with fromPatterns. matchesAny returns true at once when matchesAll() says the mask takes everything. Otherwise it upper-cases the entry name once and calls matchesUpper twice, once on the part after the last '/' through a QStringView and once on the whole upper-cased name. That keeps the old rule that either form may match, with no extra string copies for the bare name. One edge case to check is every mask being blank. I need to confirm what fromPatterns does with an empty list, whether it matches nothing or everything, and whether that is what callers expect.

For the replace prompt I will compute targetPath once from the cleaned absolute path of the target folder. At the prompt I build the shown path from that base, each element of dirParts, and the leaf, with '/' between them. When the target is the root, the base is left empty, so the result starts with a single slash and not "//". The decoding still goes through QFile::decodeName. The Fd for the root is still opened from the uncleaned absolute path, so only the display string changes and none of the file operations do.

Tests should cover several cases. Masks must match without regard to case, an entry must be picked when only its bare name matches and when only its full stored name matches, and blank masks must be ignored. "*.*" should behave as the panels treat it. The replace callback should receive the full path for a file nested in subfolders, and the path must have no doubled slash when extracting into "/".